Each needle dial in the engine panel spells out its whole element tree by hand: the needle records with pivot offset and draw flags, the bezel, the face, the nullptr-terminated lists, and an identical "no mouse interaction" list, all before registering the gauge. The fuel quantity gauge repeats this twice over for its two needles. The copies can drift apart silently, and a new dial means pasting the block again. I want the fuel quantity gauge, like the other dials, to state only its pictures, pivot, variables, table and callbacks, and to draw and behave exactly as it does now.

Today the fuel quantity gauge builds everything itself. It has left_needle and right_needle as NeedleElement records that share kBitmapNeedle, kPivot, the kNeedlePivot offset {20, 6} for a 120 x 12 needle picture, and kDrawFlags (transparency plus erase). Each one reads its own level variable, goes through gallons_table, and calls left_gallons or right_gallons. There is a bezel image, a dial_elements list of needles then bezel, a background face image that owns that list, root_list, and a mouse_areas list of parent, parent end and end. DEFINE_GAUGE ties it together. The torque dial, the digital OAT and the fuel consumption readouts carry the same boilerplate, so the fix belongs in a shared engine header, dial_gauge.h, and not in this file alone.

The header gives me dial_needle(picture, pivot, needle shape, variable, table, optional callback), which returns a NeedleElement. kLongNeedle names the 120 x 12 picture with its {20, 6} pivot. dial_areas() returns the passive mouse list. DIAL_GAUGE takes the name, face, bezel, areas, callback and any number of needle headers. With these the fuel gauge comes down to two dial_needle lines and one DIAL_GAUGE line. The readout gauges have no needle, so they use face_image and digit_readout with dial_areas().rects under the plain DEFINE_GAUGE. I could have written a single fuel-specific "two-needle" macro, but the torque dial has one needle and the readouts none. Small builders plus a variadic needle list cover all of them without special cases.

The draw result has to stay exactly the same. I need to check that kLongNeedle really stores offset {20, 6}, and that dial_needle sets transparency and erase the way kDrawFlags did. dial_needle should fill nonlinearity_table_size from the table it gets. That matters because gallons_table is a static array, and passing only a pointer would lose its length. I plan to have it take the array by reference. DIAL_GAUGE has to keep the same tree: needles in the order given, then the bezel last so it covers them, all under the face, with the root list and the nullptr terminators. It also has to pass gauge_callback through, since PANEL_SERVICE_PRE_INSTALL is where the fuel capacities are taken. So gauge_callback stays declared before the macro uses it.

One edge case comes from the shorter names. The file-scope needles become left and right, and gauge_callback already has locals named left and right. That shadowing would compile but reads badly, and a later edit could easily mix them up. So I rename the locals to left_capacity and right_capacity. The rule stays as it is: a capacity of 0 or less leaves the stored value alone, and only a positive one overwrites fuel_capacity_left or fuel_capacity_right.

For includes, I drop <iterator>, engine/engine_state.h and module/gauge_unit.h and include only engine/dial_gauge.h. The callback still writes fuel_capacity_left and fuel_capacity_right and calls token_value. So dial_gauge.h has to bring in the engine state and gauge unit declarations itself, and I need to confirm that it does. The remaining hand-built engine dials probably need the same conversion, which means checking each pivot and needle picture before switching it to kLongNeedle.

The systems test loses its check on mouse-list shape; only the tooltip texts stay in that test. A test next to the engine gauges should pin down what the refactor could quietly break. For Fuel_Quantity and Torque, the face resource should hold the needles in order and then the bezel. Each needle should have the expected resource, position, offset {20, 6}, source variable and table size. The mouse list should be parent, parent end, end. Loading Fuel_Quantity with capacities of zero, negative and positive should change the stored capacities only in the positive case.